The Win32 test programs each keep their own copy of the same bookkeeping. They run named groups, collect faults, print PASS or FAIL with timings and the faults, count the results and honour the TOLVANE_WIN32_ONLY name filter. Some hand-roll all of it, others use a separate helper, and the conformance tests have a third. The copies have drifted, and a group that throws is not reported the same way everywhere. I want one shared way of running and reporting checked groups across these programs, including the scenario player, whose faults arrive from a second thread.

The scenario player runs the game on the main thread, whose id it keeps in gameThread, while a player routine drives it. So faults can be recorded off the game thread, and the file guards its own faults vector with faultMutex. wmain reads TOLVANE_WIN32_ONLY into a 256-character wide buffer and narrows it. The scenario lambda skips names that do not hold the filter, clears faults under the lock, calls play, expects the exit status, prints PASS or FAIL with milliseconds and flushes. It tallies passed and failed for a closing summary line. The other Win32 test does the same without a lock, and two more use a Groups helper with run and status.

Writing yet another helper, or adopting the win32 Groups, would leave the conformance Checks as a separate copy. I'd rather move Checks into a shared tolvane::testing namespace and give it the one thing this file needs, a mutex around the fault list in expect and in group. Its runtime label becomes optional, so Win32 groups print their bare names while conformance runs can still add a bracketed runtime. Reading the filter becomes a small shared function built on getenv, which drops the fixed buffer. Group names are plain ASCII, so the switch from wide to narrow reading should not matter in practice. Here fault and expect become thin forwards to checks. The scenario lambda keeps its exit-status check inside the group body so that it still counts against that scenario.

Checks::group already catches exceptions and records "threw: …" or a note that something non-standard was thrown. This player throws Abandon, which is not a std::exception. I still need to look at whether play catches it, or whether it would now surface as such a fault instead of escaping. finish returns the failure count, which I turn into 0 or 1. I should confirm it still prints the passed and failed summary the old code printed.

Everything else follows: the conformance callers change namespace and pass their runtime name as the label, and the Groups users move from run and status to group and finish. The build has to pick up the moved source. A test should check that the filter still skips groups and that a fault raised from the player's thread lands in the current group. It should also check that one failing group makes the exit status nonzero and that a throwing body is reported as a failure rather than ending the run.